When the challenge record was saved by a newer version of the program, this version cannot read it. Today it treats the file as damaged: it moves the file aside and starts a fresh record under the same name. A save at the end of a run would also write over it. Either way the player's progress from the newer program is lost. Such a record should be left exactly as it is. The player should be told why it cannot be loaded or saved, and should stay on the title screen.

Today `cSaveData::LoadChallenge` applies the lives rule when `Load` succeeds. On any other failure it falls through to the damaged-record path: it moves the existing file aside and lets the challenge start fresh over its name. `SaveChallenge` just calls `Save` on `PathTable[kPathChallengeRecord]` and reports a file that could not be written. Neither one tells a newer version apart from corruption. So a record from a newer program gets treated as damage. Story slots probably already get this treatment, and I want the challenge record to behave the same way. I'll check a small helper that opens the file with `OpenDataFile` and compares `Version()` against `kDataVersion`. A missing file gives a null pointer, so it counts as "not newer", and the normal missing-file handling stays as it is.

The check has to come after a failed `Load` and before the damaged-record handling. It plays an error box through `PlayErrorBoxf` saying the record was saved by a newer version and cannot be read, then returns 0. That needs the data-file, message-box and `SJ` headers. I also guard `SaveChallenge` before `Save`. If the record on disk is newer, I log the reason and show the save-failure box without writing, because the player's progress in the newer program outweighs this run's clear. The test should write a record with a larger version number in its first two bytes and start the challenge from the menu. It should then confirm three things: the error sound plays and the mode does not change; the report contains the message; and the file bytes are unchanged, with no `.bak` beside them.